The matching table test handles most cases through its table, but the cases where a scan reads a lone lead byte at the end of the subject and raises are kept in a separate loop with a hand-written try/catch. In that loop the expected position, 4, and the failure handling are written out by hand. These raising cases should sit in the same table as the others, with the raised position recorded as that case's expected result. Then one loop checks every case the same way, and a new raising case takes one row instead of another loop.

Right now the Table test in the Matching suite builds a vector of TCase rows and runs each one through MatchNow, comparing the returned Found against Want. Three more patterns, "x", "c" and "bc*", are matched against "abc\x82" in their own loop. That loop expects ERegExpParser, calls ADD_FAILURE if nothing is thrown, and checks that the message equals expected::kBadDoubleByte and that Position is 4. The comment explaining these cases is split in two: half sits above the table rows about the lone lead byte and half above the loop. Readers have to look in two places to see how the subject "abc\x82" behaves.

I want a raise to be a value the table can state. Found holds two ints, so a sentinel start of -1 with the raise position as the second field works without a new type. I'll add a constant next to kNone, with Found values -1 and 4 and a comment saying a lone lead byte at 4 raised. I'll call it kRaised. The three patterns then become rows that expect kRaised, placed right after the two rows for "" and "a" on the same subject. The comment above those rows will cover both halves: a scan that stops early does not read the byte, and one that reads it raises, even when a match ends just before it.

The shared loop wraps its EXPECT_EQ in a try. In the catch it compares Found{-1, e.Position} against Want and checks the message against kBadDoubleByte. This way an unexpected raise on an ordinary row fails with the pattern and subject in hex, instead of escaping the test. A missing raise on a kRaised row fails the normal comparison, because a real match never has start -1. I considered keeping a separate expected-exception field in TCase. That would widen every row for three cases, so I prefer the sentinel.

The check that a freshly made TAWKStr matches "xyz" at {1, 0} stays; it already sits after the loop, and the old raise loop after it goes away. The message check inside the catch runs for every raising row, not only for cases known to raise. That is acceptable, since kBadDoubleByte is the only parser error these subjects should produce. The header comment gets shortened too. It should stop listing zero bytes among the table's purposes, although zero-byte rows like "a\0b" stay in the table.